The test selection step builds more machine code than it needs to. Each way of narrowing the list (name filters, skip patterns, excluding expected failures, only-ignored, sharding) ends up as its own compiled copy of the same remove-and-compact logic. This is part of a wider effort to keep the runner's binary small on cold paths. I want one shared compaction loop that all the selection rules go through, with the same behaviour as today. The kept tests must stay in the same order, and sharding must still keep the positions where position modulo total equals the shard's index.

Today `select_tests` narrows the case list in several steps. The filter, skip, expected-failure and only-ignored steps call a function template `keep_if` that takes any predicate and wraps it in `std::remove_if` followed by `erase`. Every lambda has its own type, so each call site instantiates `remove_if` again. Sharding doesn't fit that shape because it needs the position rather than the case, so it has a separate hand-written `keep_shard` loop. That loop moves each kept element down into place. The result is one generic algorithm copy per rule plus a second loop doing the same job.

I plan to keep the hand-written loop from `keep_shard`, since it already preserves order and skips the self-move when `kept == position`, and make it the only `keep_if`. It won't be a template. It will take a plain function pointer that receives the options, the case and its position. Captureless lambdas convert to that pointer, so each rule still reads inline at its call site. What they used to capture (`options.filters`, `options.skip`, `options.exact`, the shard) now reaches them through the options argument. Sharding becomes one more rule that ignores the case and tests `position % o.shard->total == o.shard->index`. I considered `std::function`, but it would bring its own type-erasure machinery into the binary, which defeats the purpose. Keeping the template and only folding the shard into it would still leave one instantiation per lambda. A pointer plus a context argument is the smallest form, and the cost of an indirect call is irrelevant on a list filtered once.

Some details need care. A rule must never capture anything, or it won't convert to the pointer, and the compiler will catch that. The shard rule dereferences `o.shard`, but it is only passed inside the `if (options.shard)` branch, so the optional is set whenever it runs. Whether `total` can be zero is up to option parsing, not this code, and the modulo was already there before. That still needs a look, but it isn't something I'm changing. The position handed to a rule is the index in the list as it stands after the earlier filters. That matches the old shard behaviour, which also ran last on the already-narrowed list. I'm assuming the rest of the loop still shrinks the vector to `kept` afterwards, as `keep_shard` did.

In the same file, `unmatched_filter_note` builds its message by chaining `std::string` concatenations. I'll switch it to the `joined` helper from `cli/joined.hpp`, which the worker code in this same effort also uses for its error text, so that string-building code isn't duplicated. The output text must not change.

Tests should pin down order preservation through each rule and through combinations of rules. They should check that sharding counts positions after filtering and skipping, and that the only-ignored mode keeps just the ignored cases and then clears their flag. They should also confirm that the unmatched-filter note reads exactly "note: filter `X` matched no test" followed by a newline.